Deleting from the waste bin and batch deletion ignore the user's "use the trash when deleting" setting. Deletion should send files to the trash or remove them for good, as the user chose. Undo should also keep older actions undoable after a newer one is undone, and not drop an action the system could not undo just yet.

In VuMain::dropOnBox, dropFile is called with the files, clock, journal, index, source file, target and the ask callback. Nothing tells it how to delete, so the setting under 設定 > 削除時にごみ箱を使う has no effect on a drop into the waste bin. The module now gives a deleteMode(), Trash or Final, taken from preferences().useTrash(). I pass it to dropFile, just as the conversion window passes it to deleteAll. I don't read the preference in each window, because then the mapping would live in more than one place. The ask callback stays, since a volume without a trash may still need the user's word before a final delete.

For undo, mnuFileUndo_Click currently runs engine::Undoer(module_.files()).undo on the action it took out. That never touches the journal again. So older actions that expect a file now put back under a new identity can no longer be undone. An action that failed only because the volume was read-only for now is also lost. I switch to engine::undoTaken with module_.journal(), so the journal follows the files and takes such an action back. The per-file progress and leftAlone lines stay the same. Tests should cover undoing twice in a row, and asking before a delete only where there is no trash.